Quantising a tile allocates fresh memory every time: the second differences behind the noise estimate go into a new vector, and the quantised values go into a new tile. A pass splits its tiles across parts and threads, so it makes these small allocations over and over. That costs time, and memory can run out partway through a pass. The noise estimate and tile quantisation should work in buffers the caller owns and reuses, so that nothing is allocated once those buffers are big enough. Their results must not change, whatever was left in the buffers beforehand.

Today `second_differences` builds and returns its own vector, reserving `values.size() - 2` when there are at least three values. `noise_estimate` calls it and takes the upper median with `nth_element`. `quantize_tile` returns an `std::optional<QuantizedTile>` and builds a new tile on each path: the all-null case, the NoDither loop and the dithered loop. Each quantised tile therefore costs at least two heap allocations. Under a parallel pass those allocations repeat for every tile on every thread, and any of them can throw in the middle of a pass.

The cause is that these functions own their storage. I am moving the storage to the caller. `second_differences` fills an `out` vector, `noise_estimate` works in a caller-supplied `work` vector, and `quantize_tile` writes into a `QuantizedTile& out` and returns a bool, with false meaning the tile is kept exactly. A pass can then create one pair of buffers per part before it splits, sized to the tile, and every tile in that part reuses them. I considered two other options. Keeping the optional return but reserving inside would still allocate on every tile. A thread-local buffer would hide state inside the library and make the allocation points hard to control. Explicit parameters keep the allocation where the pass can handle it, next to the per-part scratch the parallel code is also gaining.

The reused buffers hold whatever the previous tile left in them, so every path has to overwrite that content. `second_differences` must clear `out` first. That now happens even for fewer than three values, and in that case the loop simply adds nothing. The all-null path must `assign` the sentinels so the tile's length matches the input rather than the stale length. The quantised path uses `resize`, so I need to check that both the NoDither loop and the dithered loop write every element. The NoDither loop clearly does, but the dithered loop still needs a look. On a false return the contents of `out` do not matter, because the caller keeps the tile exactly.

In this test file I don't want to rewrite every call with explicit buffers. Instead I'll add three small wrappers: `differences`, `noise_of` and `quantized`. They share one `work` vector, seeded with a stray 99.0. `quantized` starts from a tile whose `values` already hold seven fives, and it turns a false return back into `std::nullopt`. The existing assertions then read as before, and each call runs against leftover state. The tests run one after another within this file, so sharing a single `work` across them is fine.

The wrappers make several things checkable. A two-value input must give a noise of 0.0 even though `work` held 99.0, which proves the buffer is cleared. The window skipping around NaN must still yield exactly one difference. The even-count case must still pick the upper middle value. An empty tile and a tile of only NaN and infinities must come back with exactly `t.size()` sentinels, not seven fives, plus scale 1 and zero 0. The cases that cannot be quantised must still report failure: flat, too short, non-positive or NaN level, overflowing differences, and a range that is too wide. The round-trip checks must hold with stale buffers too.

Beyond this file, the header comments need to state that nothing is allocated when capacities hold `values.size()`. Every caller in the pass code probably has to change as well, so that it creates the per-part buffers before splitting and passes them through.